Reading a configuration document builds a parse tree with roughly one extra node for every field, because each field's text sits in a child node of its own. Large projects therefore take more memory and time to load than they need to. I want reading to use a leaner tree without changing anything visible. Every field, flag and CoE object must read exactly as it does now, however its text is marked up. Unresolved slaves must keep and write back their markup unchanged, and a broken document must be refused with the same location text as before.

Today the reader parses with kParseOptions, which is parse_default plus parse_ws_pcdata_single. It has two fast paths. assignText takes the value of a lone pcdata or CDATA child, clears the field when there is no child, and otherwise falls back to elementText. flagOf does the same check and compares the text with "1". Nearly every element in the document is a field with one text, so the tree spends about half its nodes on those text children.

pugixml's parse_embed_pcdata stores an element's leading text in the element's own value instead of in a child node. For the full read I'll add kReadOptions, which is kParseOptions plus embed_pcdata, and use it in readConfigurationInPlace. I'm leaving kParseOptions unchanged for anything else that parses. The catch is that every reader of text must now look at the element's value as well as its children. I'll factor the fast path into singleText. It returns the element's value when the element has no children, which gives "" for an empty field just as clearing did. It returns the lone child's value only when the element's own value is empty and that child is a single pcdata or CDATA node, which covers a field that starts with CDATA. In every other case it returns null, and assignText and flagOf fall back to elementText. elementText has to start from the element's own value, but only for node_element; calling value() on other node types must contribute nothing.

The edge cases come from mixed content. "1<x/>" now leaves "1" in the element and x as a child, so the flag has to read true through elementText. "<x/>1" leaves the element's value empty and has two children, so it is read as true through the joined text. A blank-only value still has to survive: a single space must stay " ". "  <x/>  " should come out empty, as it does now, because ws_pcdata_single only keeps whitespace when it is the sole child. Comments are still skipped, and "1<!--n-->1" reads "11", not "1". Escapes like "a &amp; b" decode the same either way.

Two further things depend on the tree shape. The first is unresolved slaves, whose element is printed back verbatim. pugixml should print embedded pcdata where it stood, but I want a test that compares the kept element with a plain parse of the same markup, with text between the slaves and resolved slaves beside it. The second is error placement. The in-place parse destroys the buffer, so the failure text is computed from original(). I have to confirm that the new options don't shift the reported offset, so a test should compare against a plain parse of the same text with the old flags.

On the ESI side, when a file needs Windows-1252 conversion, the raw bytes stay alive beside the converted text_ copy. Releasing them right after conversion is a cheap memory win in the same spirit.

For tests, one should substitute a table of markups into the slave's NodeAddress, a PDO entry's Position and a CoE object's Mnemonic, and check the joined texts. A second table should set the first CoE object's Enable to each of these markups and check the flag. A third should break a saved two-slave document late in four ways: a wrong close tag, a bad attribute, a stray '<' after UTF-8, and truncation. Reading it from a file and from a text must then give the plain-parse error, and the file on disk must stay untouched.